The band equaliser's per-piece processing walks each lane group through the whole piece on its own. The filter and detector states live in local copies for the duration, and they are written back to the state struct only at the end. Filter rows are placed using parity arithmetic on the piece length. This makes the code hard to check against the per-sample description of the algorithm, and the state struct is only correct at piece boundaries. I want every stage to advance sample by sample across all bands, with the stored state always current. The output and the final state must stay the same.

Today processPiece handles each lane group separately. For the band filters, it loads w1 and w2 for all kSections from filterW into registers and runs the whole piece. It then stores them back into filterW[last ^ 1] and filterW[last], where last is parity flipped by the low bit of count. The detector stage works the same way. Each kStep group loads its release, peak, envelope, numerator and gain states, iterates over count samples, and writes everything back at the end. Correctness therefore depends on that final write-back and on the parity formula being right. None of the filter and detector states in st is meaningful while the piece is in progress.

I want the loops inverted so the sample is outermost. For the filters, each sample takes older = filterW[parity] and newer = filterW[parity ^ 1]. Each section reads w1 from newer and w2 from older, then overwrites older in place with the new w, and parity toggles once per sample. That ping-pong ends with parity equal to the old `last`, so st.parity = parity keeps the same meaning. Within a sample I take band groups b over kBandLanes and run the sum lane b and the difference lane kDiffLane + b with the same coefficient loads, which matches the comment about sharing coefficients. The ring slot bandRing[at & 255] and the negated bandValue are written as before.

For the detectors, I load state from st, step it, and store it back each sample. The peak-follow-then-smooth pair recurs for the fast envelope, the slow envelope and the numerator, and the stereo width stage needs it too. So I fold it into one helper that updates the peak and envelope in place in st and returns the new envelope. Each ReleaseStep keeps something from start(), so it can't be rebuilt every sample. Instead I keep one per vector in arrays and start them from the stored release values before the sample loop. Ordering matters here. The release step has to see the envelope from before this sample, so I load st.fastEnvelope and st.slowEnvelope for the step call before the helper overwrites them. That matches the old use of the previous envelope register.

The obvious alternative is to keep register-resident state and only fix or document the parity logic. That leaves two copies of every state, which is exactly what makes the code hard to audit. Reloading coefficients and state per sample probably costs some memory traffic. But the states are small and sit in L1, and the stereo width stage's envelope loop already went sample-major, so the two files end up following one pattern.

Edge cases: with count 0 the new code touches nothing, and parity is unchanged. The old code also left the state effectively unchanged in that case. Odd counts are where the old `last` formula mattered, and the per-sample toggle must agree with it. Padding lanes still get a release factor of 0 through the band mask. st.gain now ends up holding the last sample's gain, as before. The StereoWidth envelope and level loops get the same treatment, and the shared helper has to be declared somewhere both can reach, which still needs a look.

A test should run fixed input through the equaliser before and after and expect bit-identical output. The per-lane operations are meant to keep the same order, so any difference points to a reordering mistake. A second test should feed the same signal in pieces of varying sizes, including 1 and odd lengths, and check that the output and the final state (parity, filterW rows, envelopes, gain) match a single-piece run.